The move-ranking functions hand results back through parallel x and y output arrays plus a returned count, and they take skip lists and input lists the same way. Callers have to size and offset raw buffers themselves. They also have to keep the two coordinate arrays in step. We want rankings returned as a single value of whole squares, with spans of squares as inputs, so the ranking code is harder to misuse.

Right now `BestMoves::write` takes two `std::int32_t*` outputs. It unpacks each kept key into `outX[i]` and `outY[i]` and returns `filled`. `offer` takes separate x and y ints. The ranking functions pass caller-owned arrays through, and `rankAreaAndExtraMoves` depends on pointer arithmetic (`outX + filled`) to append the extra ranking after the plain one. It also reads back the same arrays as the skip list. Nothing ties a count to its buffers, so a caller can size them wrong or let x and y drift apart. I'll add a `RankedMoves` value: an array of `Square` sized `bestMovesCapacity`, plus a count. `BestMoves` gets `appendTo(RankedMoves&)`, which continues from the existing count, and `ranked()`, which builds a fresh one. `offer` takes a `Square`.

Appending is the key edge case. The combined ranking must fit in capacity. The comment on `bestMovesCapacity` says the longest kept list is a node's candidates, so `areaMoveSlots` plus `extraAreaMoveSlots` probably has to stay within it, and I should check that. Callers change as well. `offerArea` and the rank functions take `std::span<const Square>`. The search reads `lists.candidates.squares`. A test should pin down that the order, contents and counts match the old outputs, including the extra moves that follow the plain ones.